The chorus benchmark times QX-5 against Calf Multi Chorus at only one block length, 256 samples. That tells us little about small buffers, where per-block overhead dominates, or about larger ones, where the per-sample cost shows. I want the comparison run at a low-latency block length and at a common default, each with its own table and its own medians, so the two regimes can be read separately. The QX-5 URI should come from the plug-in's shared port definitions rather than a build-time define, so the benchmark and the plug-in cannot disagree.

Right now main builds one World, instantiates QX-5 and the Calf peer with kBlockSize (256), and warms both up on 64 blocks' worth of signal. It then runs kPairs alternating pairs of 20-second passes, swapping the order on odd pairs, and prints the per-pair factors, both medians and the median of the per-pair ratios. realTimeFactor reads kBlockSize directly, both for the output buffer size and for the loop stride. The block length is therefore fixed in three places: the plug-in's announced maximum, the warm-up length and the run loop.

I will replace the single constant with an array of two sizes, 64 and 512. 64 stands for a low-latency setting and 512 for a common default. Block length then becomes a parameter of realTimeFactor. I will lift the body of main, from instantiation through the summary, into a comparePlugins function in the anonymous namespace that takes the world, the signal and a block size. The alternative is one pair of instances announced at the largest size and simply run with smaller blocks. The host's constructor now calls its argument an announced block length and says blocks of any length may be run anyway. But that would measure QX-5 prepared for 512 while running 64, which is not what a host at 64 would do. Fresh instances per size, with their own warm-up, keep each measurement honest and keep state and caches from one size out of the other.

The 20-second test signal does not depend on block size, so main builds it once and passes it to each comparison. The bundle paths line should still print once at the top. To get them I will instantiate both plug-ins briefly in a scope at the first block size, print, and let them go before the timed work starts. That costs an extra instantiation but keeps the header independent of the loop. Each per-size section starts with a blank line and the sample-rate/block/pairs line. The two summary lines carry the block size as a prefix, so they stay distinguishable when the output is grepped.

For the URI, I will include lv2/Lv2Ports.h and use qx5::lv2::kPluginUri instead of the QX5_LV2_URI define, so the benchmark names the plug-in exactly as the LV2 wrapper does. The search path still uses QX5_LV2_FOLDER plus kSystemFolders. I still need to check that the benchmark target's include paths reach the lv2 directory. The host constructor defaults Features to usual, so the call keeps offering the options that carry the announced block length.

Edge cases: the run loop steps by blockSize and stops when a full block no longer fits, so the trailing partial block is skipped. 20 s at 48 kHz is 960000 samples, which both 64 and 512 divide, so nothing is lost. The warm-up is 64 blocks at either size, so 4096 samples at 64 and 32768 at 512. That is short at the small size but only serves to touch code and buffers. The total run time roughly doubles, since each size runs the full set of pairs.

There is no automated test for a benchmark. The check is to build it and confirm that both sections print nine pairs with plausible, finite factors. At 64, QX-5's ratio is likely to move relative to 512 if fixed per-block work matters. The exception handling in main still covers failures in comparePlugins, because the calls stay inside the try.